Building the name keys (nameKey, searchKey and kanjiFormKey) is slow. Every call sends the text through ICU's NFKC normalizer and UnicodeString conversions, and kanjiFormKey goes through ICU again after that. Almost all names are plain ASCII, kana of either width, full-width ASCII or common kanji. For that text the result is easy to predict, so most of this work is wasted, and the cost adds up wherever keys are built for many names. I want these keys computed quickly for ordinary text. The keys must stay exactly as they are today for every input, so matching and search results do not change.

Today searchKey builds nameKey, which runs ICU NFKC, removes blanks and ";" and lowercases Latin letters. It then turns katakana U+30A1..U+30F6 into hiragana by subtracting 0x60. kanjiFormKey calls searchKey, converts the result back into a UnicodeString, and replaces each code point through a table of old and new kanji forms. That is at least one normalizer pass and several UTF-8/UTF-16 round trips per key, even for text like "山田 太郎", where NFKC changes nothing except width.

My plan is to add a table-driven path for the characters whose NFKC result I can state exactly, and to fall back to ICU for anything else. I will not try to replicate NFKC in general. I will use one walker over the UTF-8 with a depth setting (name, search, kanji forms), so the three keys share one definition of what the fast path accepts. Half-width kana are widened first with fullWidthKatakana, because NFKC would also merge a following ﾞ or ﾟ into the kana. Full-width ASCII U+FF01..U+FF5E shifts down to ASCII. Space, ";" and tab through CR are dropped, and so is U+3000. Other control characters and DEL make the walker give up.

The accepted set has to be narrow. Kana are accepted only in U+3041..U+3096 and U+30A1..U+30FE, plus 、。「」. That leaves out characters like U+309B/U+309C and U+30FF, probably because NFKC rewrites them. Kanji are accepted in U+4E00..U+9FFF, plus only the twelve compatibility ideographs in U+FA0E..U+FA29 that are really unified and that NFKC leaves alone. Every other compatibility ideograph maps to a different code point under NFKC, so it goes to ICU. Only 1- and 3-byte UTF-8 sequences are decoded. Four-byte characters such as 𠮷, and any truncated sequence or sequence with a bad lead or continuation byte, also fall back. So the 𠮷→吉 entry still applies, just through ICU.

The kanji table moves out of kanjiFormKey so both paths share it. It becomes pairs of char32_t with a newKanjiForm lookup that returns the first match. The old loop kept going after a replacement. I checked that no new form in the table is itself listed as an old form, so taking the first match changes nothing. The ICU versions stay in place as nameKeyByIcu and searchKeyByIcu. The public nameKey and searchKey try the tables first, and kanjiFormKey falls back to searchKeyByIcu plus newKanjiForm. Separately, numberKey could use a similar shortcut for plain digits with hyphens, brackets, dots or blanks. Its own tests need to cover full-width digits, "+81" and extensions, because those must still take the existing route.

The important test is agreement with ICU over every character the fast path accepts. To force the ICU path for the same text, I append "é", which the walker rejects, and strip it from the result afterward. The test should cover each character in 0x01..0x7F, U+3000..U+30FF, U+4E00..U+9FFF, U+F900..U+FAFF and U+FF00..U+FFEF. It should also cover each half-width kana followed by ﾞ and by ﾟ, and each one inside a word with full-width letters and a blank. Beyond that, it needs realistic names, a truncated UTF-8 sequence and a stray continuation byte. It should also assert one concrete result: "髙橋　ｲﾁﾛｳ" becomes "高橋いちろう".